When someone passes --account=defaults, the tool says there is no account "defaults" in the config file. That is true but puzzling, because the file plainly has a [defaults] table. The error should explain that [defaults] holds the settings every account takes and is not an account that can be chosen.

Today chooseAccounts goes through each name in line.accounts. If no loaded Account carries that name, it prints "no account NAME in PATH" and returns false. The shared table is probably never turned into an Account, so asking for "defaults" hits this same message. To the user that looks like the file was misread. I don't want to make that name a hard error of its own or add another code path. The failure is already correct, and only the wording is unhelpful. So I'll compare the name against kDefaultsTable and, when it matches, append a parenthetical saying what [defaults] is. The exit path and the return false stay the same, and the message for every other name stays as it is now.

The check is on the requested name, not on the file's contents. It applies whether or not the file actually has a [defaults] table, since that name can never be an account. A test should run with --account=defaults and --print-config and expect exit status 1. It should also check that stderr carries the full text, with the config path followed by the parenthetical. Other changes may also be needed elsewhere, but none are visible from this function.